The session's token owner is a process-wide singleton that lazily creates itself with the platform token store. It refreshes tokens through a global app HTTP client. Because of this, tests have to reset hidden global state, and the run's services cannot be built, owned and torn down together. The session should be constructed by whoever owns the run's services, given its token storage and HTTP client explicitly, and handed to the code that needs it. A refresh should behave sensibly once those services are gone.

Today AuthState keeps a static shared_ptr in an anonymous-namespace slot. instance() lazily fills it with getTokenStorage(), and resetForTesting swaps in a fresh one. _doRefresh reaches the network through the global appHttpClient(). Every caller, including the REST handler, calls AuthState::instance(). That hides the dependency on both the token store and the HTTP client. Tests therefore have to poke globals in the right order, such as setHttpTransportForTesting and resetForTesting. Whatever builds the app's services as one unit cannot own the session's lifetime.

I'll drop the slot, instance() and resetForTesting, and give AuthState a public constructor taking the TokenStorage and a shared_ptr<AppHttp>. It keeps the client as a weak_ptr. The client ends up holding the in-flight refresh request, and AuthState is kept alive by its requests, so a strong reference back would risk a cycle and keep the client alive past the run. With a weak reference, _doRefresh has to lock it before sending. If the lock fails, the run's services have been torn down, and rather than throwing I'll return accessTokenUsable(force), the same answer as if no refresh were possible. The include of app_http.h moves to the header, since the constructor names AppHttp. The REST handler needs matching work: it gets the session and a weak HTTP handle passed in instead of calling instance() or appHttpClient(). The offline gate gets the same treatment there. The test base switches to building services the way the root does.

Tests should pin down three things. A refresh goes through the injected transport, not a global one. A 401 or 403 still marks the refresh as rejected. Once the AppHttp has been released, a refresh neither crashes nor throws; it just reports whether the current token is still usable.